The test meant to prove that a destroyed game frame lets go of its session proves nothing. It fires a game message after teardown and calls SUCCEED, which passes whether or not any connection is left behind. I want the test to check directly that every session signal the frame subscribes to is released when it is destroyed.

FrameLetsGoOfTheSessionWhenDestroyed resets client and log, adds a seated user, builds a seat-score-add packet and emits SigGameMessage. Then it calls SUCCEED. If the frame's slot were still attached, the only sign would be a crash or undefined behaviour, which may not show at all. The test never looks at the connections, and it ignores the other signals: SigUserEnter, SigUserChanged, SigUserStatusChanged and SigRoomGameMessage.

I'd rather count slots with num_slots on each signal. Emitting and hoping for a crash is weaker. I'll keep a small table of name and slot-count lambda. Before reset, each signal should hold exactly one slot, so a frame that never subscribes can't pass trivially. After client.reset() and log.reset(), each should hold zero. Streaming the name into each EXPECT_EQ shows which signal leaked. The users.Add setup and the packet are no longer needed. The "exactly one" bound assumes nothing else in the fixture connects to those signals, which I still need to check.